The history benchmarks have no measurement of what it costs to add a record to a learner whose record list is exactly full, as it is after a copy or an exactly sized load. That growth can copy every record with all its tallies instead of moving them, and on a large learner this is a visible pause. I want a benchmark that times the first new record on such a learner and, for comparison, the second. Separately, the benchmarks use one fixed temp folder, so two benchmark processes run side by side overwrite each other's files.

Today the benchmark fixture writes into a single folder under the temp directory, named the same for every run, and times reading, tallying, formatting and saving. Nothing times obtainSectionLog on a learner with many records. The parser has so far gathered a learner's records in a deque and moved them into the user's vector at the end, because, as its comment says, CSectionLog could not be moved without a possible throw, so a growing vector would copy instead. With the parser probably writing straight into users.back().sections and records expected to move cheaply, the cost I care about is the vector's growth. That growth is hit hardest when the list has no spare room and obtainSectionLog appends.

I build one static learner of 10000 records. Each is taken from the fixture's first user and given a unique name suffix so that neither "new" nor the "earlier/" names can match it. Each record's questionTallies is resized to 100 so that a copy would clearly cost more than a move. The learner is returned as a copy, because a copy's list is exactly full. Each iteration copies that learner with timing paused, optionally adds state.range(0) earlier records, and then times only the one obtainSectionLog call for "new" with LogModeIndex(0). The copy is deleted with timing paused too, so its destruction stays out of the measurement. Arg(0) times the first new record, which pays for the growth. Arg(1) times the second, which should find room already made, and the label says which is which. The setup per iteration is heavy, so I fix Iterations(30) and report in microseconds rather than let the library pick a count. Pause and resume carry their own overhead, but it is small next to moving 10000 records.

For the folder clash, I append ::getpid() to the folder name, which needs <unistd.h>. Each process then gets its own translog and saved files.

The benchmark only shows the cost. The behaviour itself belongs in a unit test: fill a learner, shrink_to_fit, remember each record's questionTallies.data(), add a new record, and assert that the capacity grew and every tallies pointer is unchanged. An unchanged pointer proves the records moved rather than were copied. The parser's move away from the deque still needs a look, as do the record type's move constructor and its exception guarantee, because the benchmark depends on them.